The record tests cover cutting the camera number, rewriting a record into lines, and the connection error text. They do not cover the check that decides whether a whole received block gets dropped before any record is read from it. A wrong answer there silently loses events or passes junk on to the host. I want that check pinned down, including the null and empty cases, and the existing rules tied down a little tighter. White space should be distinguished from nearby control bytes, and every failure should name the input that broke.

The model does two things with incoming text. The receiver first decides whether a block is worth reading at all. Then the record functions work on the text: CutCameraID takes what follows "CamID:" up to one character before "Event", and RewriteRecord puts every word on its own CRLF line and closes with an empty one. ConnectionErrorText turns an APR status into the message the host sees. Only the last three are tested today. The block filter, IsRedundantEvent in VantixReceiver.h, has no unit test, so a change to it would only surface through the slower hosted tests, if at all.

The rule I want to state for the filter is exact. A block is dropped only when a line feed appears before its last byte. A block that ends in "\r\n" is kept, and so is a lone "\n" or a lone "\r". Carriage returns anywhere, as in "a\r\rb\r", do not count. "one\ntwo", "one\n\n", "\nrest" and a block with several line feeds are dropped, and the empty string is kept. A null pointer must give false rather than crash. The function takes a mutable char pointer, so each case goes into a std::string and I pass &text[0]. That also gives the empty case a valid pointer to a terminator.

While I am in this file, I am moving each group to a table of input and expected output, looped with the input streamed into the failure message. I could keep one TEST per behaviour, but then a failure tells me only the test name, and adding a boundary case costs a new function. The table keeps the rule readable as a column and makes the failing input obvious. The few cases that need a word of explanation get a short comment beside them: the leading zero staying, one separator only, "Event" directly behind the marker, both searches starting at the beginning of the text, and the bytes just outside the white space.

For CutCameraID the table keeps the existing behaviour. "02" stays "02" because the host compares text. " 2" and "2 " keep their spaces. "CamID: Event" and "CamID:xEvent" give empty. A missing or early "Event" runs to the end, as in "CamID:7 Person\r\n" and "Event CamID:3 x". The first marker wins, and a lowercase or absent marker gives empty. I drop the white-space-only input here. The marker check already covers it through the empty and lowercase cases, and it belongs with the rewrite rules anyway.

For RewriteRecord I add the edges of the white-space set. Tab, CR, LF, vertical tab, form feed and space separate words. Backspace (0x08) and 0x0E sit just outside that set and must stay inside a word. Bytes above ASCII, including a UTF-8 "é" and stray 0xFF/0x80, remain word characters. Input that is empty or white-space only becomes a single "\r\n". The connection error table keeps 730061, 730065, APR_ECONNREFUSED and APR_EHOSTUNREACH mapping to the "Failed to connect" text. 70007, -1 and 730062 keep the "Unknow error (error code: N)" form, misspelling included, since that is what the host shows.

The include of the receiver header is the only new dependency, so the test target may need a look to confirm it links whatever provides IsRedundantEvent. The hosted-model support code is being reworked alongside this, with configurable timing, a loopback helper, and a camera set as text. This file does not use that code, so nothing here should depend on it.